In the area dialog, pressing Cancel or OK while a field is being edited can still show the field-check warning box as the dialog closes. Closing the dialog is not the user leaving the field, so no warning should appear once Cancel or OK is pressed.

Today AreaDialog::eventFilter reacts to every FocusOut on one of the fields_ by running checkField(f, false). It skips the check only when the reason is ActiveWindowFocusReason or PopupFocusReason. When the dialog finishes through Cancel or OK it gets hidden, and hiding takes the focus from the current field. That FocusOut probably carries some other reason, so checkField runs, and with bad text it pops a warning box while the dialog is already going away. Trying to pick out this case by focus reason looks fragile, because I can't be sure which reason a hide produces.

The cleaner approach is to note that the dialog is closing. I'll override done(int) in AreaDialog, set a closing_ member to true before calling EntryDialog::done, and have eventFilter skip the field check while closing_ is set. The header needs the override declaration and the new closing_ member, initialised to false. All other events still go on to EntryDialog::eventFilter, and the OK path presumably still runs validate() as before. A test should drive the dialog with bad field text, press Cancel, and check that no warning box appears.